The arena layout slot table holds too few slots for the weight lifting event, which keeps up to 40 of them. Directors also cannot reach a slot's layer to change its speed, filter or turning, or to visit its cells, beyond what the table offers.

Today `CArenaLayoutSlots` caps `MAX_SLOTS` at 16. Every accessor guards with `s < MAX_SLOTS`, so a higher index is quietly ignored or gives null. Weight lifting's director indexes per-player slots (such as `SLOT_MAX_MARKER + p` and the lift/side/press marks) well past that cap. I raise the constant to 40, the most any event keeps, instead of moving to a dynamically sized table. That makes the slot array larger for every event, which is probably an acceptable cost. I still need to check that nothing else assumes 16.

For the extra layer controls, I could add one wrapper per operation: speed, filter, turning and cell visiting. That would bloat the table's interface. Instead I give protected access to the slot's layer player, `getSlotPlayer`. It returns `m_slots[s].element->getLayer()`, or null for an out-of-range or empty slot. It is non-const because callers change the layer, and `CDldLayer` only needs a forward declaration. Tests should pin down that slot 39 is usable and slot 40 returns null, and that the player is null on an empty slot.